The daily sales summary no longer reads every row when it opens: its lists keep only their rows' keys and read a page of rows when drawn. The benchmark still times the opening as a hidden load, compares it with bare statements that read whole lists, and reports a raw heap figure. That no longer reflects what a user waits for or what the window costs. It should measure the summary shown and painted, compare it with the bare work of one screen, put its memory beside an empty shop's, and time scrolling to any screen and the searches up to their paint.

Today the benchmark opens the summary by calling `fReportDailySales::instance()` and `load()` without showing the window. It compares that with `bareHarian`, which runs the opening's statements in full, including the whole per-product list. It reads the heap before and after through a local `heapMiB` built on `mallinfo2`. Each search is timed as a bare `Command1->click()`. With the window now holding only keys and reading rows a page at a time when drawn, an unshown load skips work that a user does wait for: the rows of the first screen are read at paint time. The bare comparison also reads far more than the window now does. The ratio between them has lost its meaning.

I will define one way to open the window and one way to close it, and use them everywhere. To open, I call `showStandalone()` and then `processEvents()`, so the window is loaded, shown and painted, and its lists fetch their first page. To close, I call `unload()` if the window exists, deliver the deferred deletes, and process events. Runs in the opening loop, in the till section and at the end all go through these, so every figure starts from the same state. For searches, I time the click followed by `processEvents()`, which means the time runs to the first screen painted.

The bare side becomes `bareLayarHarian`. It runs the counts, both totals, and one screen of each list, meaning the sales list and the per-product summary each with `Limit 40`. The per-product summary's first screen still needs every line added up, so this is a fair floor and not a trivial one. The bare searches still read whole lists, and the header comment says so, so the search ratios should not be read as like for like. I keep `bareHarian` for the till comparison of the opening run bare.

For memory, an absolute delta mixes in Qt's own cost for the window. So I first open the same window on an empty database. I set up a fresh home in a `QTemporaryDir` with `Setup::layOutHome`, point `Home::setDir` at it, and restore the old folder afterwards. I open it twice: once to warm up, then measured. That gives the heap an empty window holds and its open time, and I report the loaded window's heap as an amount above that baseline. I also add the resident-size change. For both I use the shared helpers `bench::heapMB` and `bench::rssMB` in place of the local function, which goes away.

With rows read lazily, a new cost appears: reaching a screen far down the list. For each list I scroll to a row with `PositionAtTop` and force a viewport repaint, 40 times, and report the median and the maximum. The first target is the last row, which is the worst case; the rest are random rows drawn from an `mt19937` with a fixed seed, so runs are repeatable. The `n > 0` guard keeps an empty list from dividing by zero, and the maximum of an empty vector is reported as zero.

The printed counts and totals act as the check on correctness. The sales and product counts come from `ListView1->count()` and `ListView2->count()`, and the totals from the text boxes. These should match what the full reads give. That depends on the lazy lists reporting their full key count, which the window's own tests should pin down, along with totals that cover every line.